When due notifications are run, a notification's program is started first and only afterwards recorded in the store as holding its run. If the calling process ends in between, the program keeps running with no record, and a later run starts it again. A program should run only after its run names it in the store. When that cannot be stored, the program should not start, and its notification should stay registered.

Today StartProgram and SpawnHost start the child at once. RunDueNotifications then issues the UPDATE on user_notification_runs that stores the child's ProcessIdentity as started, and it ignores the result of that write. Two things go wrong. A crash between start and store leaves an untracked running program. A failed store still counts the program as started. Moving the store earlier does not help, because the identity needs the pid, and the pid only exists after the fork. So I give both functions an optional beforeRun callback that gets the pid while the child is held. For host programs with a '/' in the path, the child forks, blocks reading a socketpair gate, and execs only after beforeRun returns 0 and one byte is sent. If beforeRun fails, or this process dies and the gate closes, the child exits with 127 without running anything, and when beforeRun fails the caller reaps it. A CLOEXEC pipe carries any exec or chdir errno back to the caller. Between fork and exec the child must make only calls that are safe with other threads present. The gate is a socket sent with MSG_NOSIGNAL, so a child that is already gone raises no SIGPIPE.

The header keeps beforeRun defaulted to an empty function, so existing callers compile unchanged. In the scheduler, the hold callback returns WriteErrorOf when the UPDATE fails, and that error becomes the start error. A test should make that UPDATE fail with a trigger and then check four things: nothing counted as started, notDone is 1, the program's output file is absent, and the notification stays registered.